The render context today mixes loaded track resources (textures, models, prepared geometry, renderer choice) with per-frame OpenGL state such as the last-bound texture and projection settings. Its fields are public and get poked directly from tests and the fuzzer. The two concerns should be separate, so that resource access goes through a clear interface and GL state is owned and passed on its own. That makes ownership obvious and keeps callers from reaching into internals.

Right now TRenderContext exposes Textures, Models, Prepared, TrackTextures, Renderer and LastBoundTexture as plain members. The frame code reads and writes all of them. BindCached, for example, compares against render.LastBoundTexture and updates it. SetProjection and Panel1Resize take the whole render context even though they only touch GL-side state. I am splitting the mutable GL bookkeeping into its own TGLState, which RenderFrame receives next to the render context and Panel1Resize receives in its place. TModelPass gets built from that GL state instead of from a raw LastBoundTexture reference. The resources stay in TRenderContext behind accessors. Read-only ones are Textures(), Models(), Prepared() and TrackTextures(). Loaders get explicit ForLoad variants. SelectRenderer, LoadMissingTexture and DrawsPrepared become members, so callers stop testing Renderer and Prepared themselves.

The render frame test fixture changes with this. It includes GLState.h, keeps a gl_ member next to render_, and goes through the new calls: LoadMissingTexture, Prepared().Ready(), SelectRenderer, Panel1Resize(gl_, …), and RenderFrame({render_, gl_, view, true, host}). The frame test helpers, the fuzz target and the data-safety test follow the same pattern. The sky, stadium and water passes probably need their signatures checked as well. The existing rendering comparisons are the regression check: the pixels and depths each renderer produces should not change.